A Font object taken from a Range has to keep working after the client releases that Range. Scripting clients often do this, for example by keeping only the result of `Range("B2").Font`. Setting Bold through such a font should change B2 alone. A fresh lookup of B2's font should then read it back, and B1 should stay unchanged.

Today the font object we hand out probably points back to its range without keeping it alive. My guess is a raw back-pointer or a borrowed sheet/cell reference. The existing test only ever uses a font while its range is still held. When the range's reference count hits zero first, the font is left pointing at a destroyed object, and writing Bold through it goes nowhere or worse. I need to confirm how the font object stores its target before choosing a fix.

The fix I prefer is for the font to own a reference to whatever it edits. It could AddRef the parent range, or hold its own reference to the worksheet plus the cell area. Either way it no longer depends on the caller's range. Making clients keep the range alive is not an option, because COM lifetime rules let them release in any order. The test has to pin down three things: a font taken from a temporary `cell("B2")` still accepts `put(DISPID_XL_BOLD)` and reads it back; a new range for B2 sees bold; and neighbouring B1 is untouched, so the font stays bound to the right address.